The conversion run's junk sweep deletes every ".tarvik-…part" temporary file on the card, including ones a send, another run, or an earlier run that is still copying is writing right now. The cleaner only checks whether a file is in use, then deletes it in a separate step. Neither may ever take a file a copy is writing, so the sweeps must be fixed to leave these files alone.

Today `removeJunk` treats any temporary name as junk and unlinks it outright, and `clean` calls `isLeftover` and then unlinks. A copy creates its temporary with O_EXCL and only then takes the flock, so a sweep that looks in that gap finds no lock and removes a live file. Checking and removing as two steps cannot close that gap, and neither can a better look. So I add `removeLeftover` beside `isLeftover`: it takes the file's lock and unlinks while holding it, and it reports whether it removed the file. `isLeftover` stays a look only.

The copy side has to meet the sweep halfway. After locking, it confirms the path still names its open descriptor. If a sweep already holds the lock (EWOULDBLOCK), it unlinks the name. In either failure it retries under a fresh name. Where flock is unsupported, the copy goes on without a lock. `clean` and `removeJunk` both switch to `removeLeftover`, and the temporary name drops out of `isJunk`. The grace comment should also say the data reaches the disk. A test should hold locks on temporaries made before the run and during it, and expect both to survive the run's two sweeps.